The later validity passes in runValidityPasses are slow on large games. After the first full scan, each of the up to seven follow-up passes still walks every live position from the game end down to $8000 just to decide which few need another look, even when only a handful of positions changed. I want those passes to cost roughly what they actually re-examine, while leaving the final validity map, the step numbers it records, the descending look order and the early stop when a pass marks nothing exactly as they are today.

Today the first pass marks positions from g.gameEnd down to eng.scanBottom and records in markedAt the step at which each was marked. It then builds a live list of unmarked-candidate positions from g.gameEnd + 1 down to $8000, each holding up to four dependencies stored as 16-bit offsets from its own address. Each later pass walks the whole list. For every entry it compares the marked steps of its dependencies against its lastLook, re-runs scanPosValid only when something it reads changed (or when it was never looked at), and compacts out the positions that become marked. The compaction keeps the list shrinking, but the scan over everything still left alive dominates when only a few marks appear per pass.

The fix is to invert the dependency relation. Instead of asking each position whether its inputs changed, I let each new mark notify the positions that read it. I store the dependencies as absolute addresses, with anything below $8000 replaced by -1, and build a compact reverse index keyed by address over the markedAt range $7FF0 to $1000F. The index is built with a counting pass into a prefix array, followed by a fill pass into a flat readers vector of live indexes. Dependencies outside that range are left out of the index, and they could never have been marked in that table anyway.

I have to keep the look order identical, because step numbers and scanPosValid's view of markedAt depend on it. The live list is built in descending address order, so a smaller index means a higher address, and "process the smallest waiting index first" reproduces the descending sweep. A min-heap over indexes gives me that ordering even when a mark pushes a reader that comes later in the same pass. When a position marks, a reader with a greater index is still ahead in the sweep, so it joins the current heap, just as the old loop would have seen its dependency marked after its lastLook. A reader with a smaller index has already been passed, so it goes to the next pass. Per-index flags for "queued now", "queued next" and "dead" prevent duplicates and skip marked positions. If a position reads itself, marking it and then seeing itself among its readers is harmless because dead is set first. A sorted worklist alone would be simpler, but it cannot absorb insertions in the middle of a pass, which is why I use the heap.

The seed for pass one is computed once with the old test. A position is seeded if lastLook is 0 or if any dependency d >= 0 has markedAt[d] above its lastLook. After that, the queue alone drives the work.

The early exit becomes "no position marked in this pass" rather than "nothing was removed from the list", and the two mean the same thing. Between passes I swap next into now and re-flag those entries as queued in the current pass. The step counter can be declared directly with its post-first-pass value instead of being zeroed and reassigned. Memory grows by the prefix array and at most four reader entries per live position, which is acceptable.

A test should run the validity passes on representative games and compare the full markedAt contents, not just the valid/invalid verdict, together with the final eng.scanPass, against a straightforward eight-plain-pass reference. It should include cases where a mark feeds a higher-address reader in the same pass and cases where the chain converges before the seventh pass.